The network receive path spends more per frame than it should. Each game message text is scanned for nesting depth, parsed, built as a temporary message, then moved into a heap copy for the queue. Receiving should keep up with a fast peer without giving up the guard against deeply nested input.

Right now receiveLoop calls decodeMessage, which returns an optional stMsg. The decoder first runs a separate jsonDepth pass over the text and only then lets rapidjson parse it. After decoding, the loop wraps the result with make_shared, moving every string field a second time. I want one pass over the text, and the message built in its final home. On the decoder side, depth is counted inside the parse with a handler that refuses to open a level past kMaxJsonDepth, so the pre-scan and its tests go away. Here I keep a single decoder alive for the whole loop, which can probably reuse its parse state. I also allocate the shared stMsg first and decode straight into it.

The loop's behaviour has to stay the same. A failed decode still ends the loop and falls through to the disconnect box unless we are stopping. A version mismatch still exits. A refused append still returns. The message queue moves from a list to a deque, so each append avoids a node allocation. The existing test that refuses over-deep nesting without recursing must keep passing. A benchmark that compares raw rapidjson parsing, decoding alone, framing, and the full loopback path should show where the receive path's time goes.